Reading a large NFC-e XML with this reader is slower than it should be. Indexing walks the text character by character through QString accessors, and every lookup by tag name re-resolves the same names. Parsing and lookups should get faster, with identical results.

Today indexar finds each "<" with xml.indexOf, reads characters as QChar, and scans the tag name a second time after locating the closing ">". I am switching it to a raw char16_t scan with std::char_traits::find and taking the name bounds from the first pass when the tag ends right after its name. The lookup side (procurar, filho, todos) takes a QString tag and probably turns it into a name number through m_nomes on every call.

To avoid repeating that, I am declaring numeroDe with a small mutable memo of 512 slots. Each slot is keyed by the string's data pointer and length and holds the resolved number, so the const lookup methods can fill it. Because indexar calls m_nomes.limpar(), name numbers from an earlier document go stale. Each slot therefore stores a generation that must match m_geracaoNomes, which indexar increments. A test should index two different documents one after the other and look up the same literal tag. It should also check that a tag name the document does not contain still resolves to "not found".